An SMR or SRR run counts deaths for a single numeric cause-of-death code. Analysts need to count a group of codes, or ranges of codes, as one cause without recoding their data first. The group they type should be counted, validated with a clear message, and recorded with the run's settings.

Right now the death counter compares each row's death field against one double, m.DeathCode. The request check only accepts a single number between 0 and 32767, and RunProject rounds that value into DeathCode. A typed group of codes and ranges therefore has no path through the run. I want the counter to match against a group parsed from the typed text, m.DeathValuesText. When that text does not parse, it falls back to a group holding just DeathCode, so older projects that store only the code still count the same way. I keep DeathCode filled with the group's first code rather than dropping it, because other code probably still reads it.

The check now shows the parser's own message instead of refusals 32 and 33. The SRR settings record valuesDTH only when the group is more than one code. The header comment on the counting function has to describe this choice of source. Tests should cover a single code behaving as before, a range including its ends, a malformed text falling back to DeathCode, and missing death values still being excluded.